When "保存并退出" is interrupted, the next start finishes that save without checking the files first. If the teacher edited or deleted a group's score file in an editor in the meantime, that edit is silently overwritten. If the leftover record cannot be read or finished, the groups are read anyway. A lesson then begun on files where only some hold the last lesson loses that lesson for the others. The start should ask before overwriting any file changed since then, keep the file when told to, and say what it did. A damaged record should leave every file untouched and explain what to check. A save that cannot be finished should block reading the groups.

At the moment, `FinishInterruptedSave` takes no argument and hands straight to `GroupScoreFile::finishInterruptedSave(scoreDir)`. It rewrites every file the record lists. Its report begins "（程序被中断），那节课只写进了一部分成绩文件。现在已经补写了…". Nothing compares the files on disk with what the interrupted save left them as, so an edit made in between is lost without a word. `load` also never looks at the record. A start whose finishing failed still fills the tables. A later save would then write the new lesson's record over files that are one lesson apart.

I want the finishing step to notice files changed or deleted since the cut, and to let the caller decide about them. The decision belongs to the teacher, but the score-file layer should not open dialogs. So I pass a `std::function<bool(const QStringList &)>` through `RollCallLesson::FinishInterruptedSave` to the file layer. The dialog answers it with a Yes/No `Prompt::box`, and tests answer it with a lambda. The question text comes from one place, `changedSinceCutShortQuestion`, so the dialog and the tests agree. If the answer is 否, those files keep their current contents and the rest are still written. The report then gets a second part listing what was kept. The plain "finished" wording drops the "只写进了一部分" clause, so the existing expectation in this test and the dialog test both need the new sentence.

For a record that cannot be read, I will not guess. No file is touched. The message names the record and tells the teacher to compare the lesson count on line 2 of each file. For a record that is still pending after the start, `load` checks `SaveJournal::pending` before clearing the tables and returns a new `SaveUnfinished` status with a message saying why. `RollCallLesson::LoadGroupScores` keeps the tables for that status. When nothing is loaded, it stores the message as the load failure, so `NothingReadMessage` explains it. `CPellorDlg::LoadGroupScores` treats it like `BadGroupCount`: it shows the message and reads nothing.

Edge cases include a file deleted rather than edited, which counts as changed too. The question must list every changed file, and the report must list only what was actually rewritten or kept. In the stuck case both groups have to be unwritable, which does not hold when running as root. That test skips when the `UnwritableFile` guard cannot take effect.

The new test pins down several things:
- After a cut that wrote the summary and group 1, an edited group 2 (with an added student) raises exactly one question with the expected text.
- 是 restores the saved bytes and 否 keeps the edit, with the right report for each.
- In both cases the journal is gone and a later load succeeds.
- The group size reflects the choice: 2 students if overwritten, 3 if kept.
- Truncating the record to 100 bytes yields the damaged-record message and leaves the folder byte-identical, and the load still works.
- With the files locked, the finishing message mentions "现在既不能补写，也不能恢复". The load then returns `SaveUnfinished` with the exact text, no group is loaded, and `NothingReadMessage` matches.

Beside this, `WantsReload` probably needs a look. Setting the base score back to the one the loaded groups were credited with should not force a reread. I compare `m_nCreditedScore` against the first loaded group, since one load credits every group alike.